The network session is tied to the main window. It takes the window as a view, reads the text boxes through it and calls back into it for every received packet: roster changes, board items, locks, map, zoom, clear and chat. It also shows its own message boxes. The session cannot be built or tested without a whole window, and the window carries dozens of forwarding methods.

I want the session to stand alone. It should report what happens and what it received. The window should show the state and failures and pass each received thing to the subsystem that applies it. Behaviour the user sees must not change.

Today frmKelvarn derives from SessionView and passes itself and the Prompts into the Session constructor. The session reads userName, hostPortText, joinAddress, joinPortText, mapText and zoomText back through that interface. It drives the status label through showStatus with a text and a colour, and it toggles buttons through showHostOnlyControls, showConnectButton and showHostStartButton. It flags and focuses boxes, and it calls forwarding methods such as AddPeerUser, SplitAndHandleItems, ApplyMap, ClearFromHost and peerLeft. Each of these only relays to the roster, the board, the maps or the chat. The session also keeps its status as a display string and compares it with "Host Ready" and "Connected" in isLive. The board adds another loop of its own: it emits welcomeReceived and statusReceived, and the window connects those into the session.

The root of this is that the session knows the window's shape. I am replacing the view with outputs. A ConnectionState enum replaces the status strings, with statusText and statusColour as free functions. A SessionForm value carries the four boxes into StartHost and Connect at the moment of the click. A SessionFailure carries a title, a text, a critical flag, the boxes to flag and an optional box to focus. The session emits stateChanged and failed, plus one signal for each kind of thing it receives. I could keep a slimmer view interface instead, but signals let the window connect straight to Roster, Board, MapSelection and Chat slots and drop every forwarder. Tests can then build a Session with nothing but a parent.

In the window, wireSession does the plumbing. The order of connections matters for peerLeft. The board must free a lock held by the leaver before the roster's removal lets events run, so Board::peerLeft is connected first. The map and zoom that the session tells newcomers now arrive by push: mapTextChanged feeds setBoardMap, zoomChanged feeds setBoardZoom, and I seed the zoom once from zoomFactor. isDrawing becomes a query callback. The board's zoom signal turns into an integer, and the combo text comes from packets::zoomText. The board's welcome and status signals go away because the session parses those itself, which I still need to check in the board and session sources. The Box enum gains HostPort, so the host port box is flagged through the same path as the others rather than through a separate focus call.

showSessionState must match the old button logic exactly. Host-only controls hide only when Connected. Connect swaps with client Disconnect while Waiting or Connected. Start Host swaps with Stop while HostReady. Idle shows an empty label in red-orange. In showFailure, a peer sending unknown packets could stack message boxes, so a dataError failure is dropped while another one is open. Because the prompt may run a nested loop, the guard is set around the message call and cleared after it. Role becomes an enum, so Form_Unload compares it with Role::None and no longer checks for an empty string.

Other things change alongside this. The chat window moves out of Chat into ChatWindowHost, and the window owns one and routes imgChat_Click and the close on unload through it. The board access loses its two-step guide and picture setters in favour of a single loadBoard call. The window title uses kProgramName. The widgets header moves to widgets, and the session and board headers change to match.

Tests should pin down several things. statusText and statusColour for each state. Button visibility for each state. That a Session built without a window emits failed with the exact reserved-port wording when given 49300. That peerLeft frees the board lock before the roster removes the row. That a second data-error failure is swallowed while the first is showing.